The gallery model's fallback refresh timer runs at whatever rate the caller asks for. Tiny values can make it fire far too often, and huge values can leave it dormant for too long. The interval should be kept between 20 ticks a second and one tick every five seconds. Before the model is started there should be no timer at all, and this should be observable so tests can check it.

Today start() takes a requested rate in seconds and passes it to the fallback timer without bounding it. A caller asking for 0.01 seconds would wake the model a hundred times a second, and one asking for 60 seconds would let the fallback go a full minute between checks. I want the requested seconds converted to milliseconds and clamped to the range from 50 ms to 5000 ms, and I want the interval readable through a tickInterval() accessor. That accessor should report zero before start(), so "not running" differs from any real interval. Clamping in the model is better than trusting every caller to pass a sane value.

The test should walk a table of cases. 0.01 and 0.05 should both give 50 ms, so the lower edge is exact and the clamp is inclusive. 1 should stay 1000 ms. 60 should come down to 5000 ms. Each case should check zero before start and should settle the model afterwards, so no case leaks work into the next.